The console tests set up their form, recording dialogs and button lookup inside one test file. PopupMenu1 now has an item that presses a fixed run of thirty buttons, and testing it needs that same setup. I want one shared setup that every console test file uses, so the copies cannot drift apart.

Right now this test file defines its own `button` helper, which throws `std::runtime_error` when `pages::findButton` finds nothing. It also defines a `Console` fixture. Its `SetUp` resets the recording, sets `dialogs.e1` to "C:\\Saida" and `dialogs.e2` to "C:\\Entrada", and the fixture holds a `TForm1` built from the dialogs and the console.exe path. The new `Sequencia0000000504500460046509901Click` item runs its buttons through `pages::findButton` and `pressed`, so its tests will probably need the same form and recorder. Copying the fixture into a second file would let the paths or the reset drift apart.

I will move the fixture and the helper into a shared `console_fixture.h`. Here I will alias `using Console = ConsoleFixture;`, so every existing `TEST_F(Console, ...)` keeps its name and stays as it is. The direct `recording_dialogs.h` include can go, but only if the shared header brings it in; I still need to check that. The shared fixture must keep the same paths, the recording reset and the `button` helper, or the current tests will change meaning. The sequence tests should pin down that the thirty buttons are pressed in `kSequence` order, and that a missing button ends the run instead of being skipped.